The test support code carries its own copies of the UTF-8/UTF-16 conversion helpers and its own whole-file writer, even though the utility library already provides both. Other test files copy the same converters again. The disk-extents check for drives lives privately in one test file, so other tests cannot use it. The test helpers should rely on the library's conversions and file writer, and the disk check should be shared. That way each behaviour has one implementation, and tests exercise the same path handling the product uses.

Today the test support file defines `Wide` and `Narrow` in an anonymous namespace. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the result and once to fill it. `ScratchFolder` uses them to turn the temp path into UTF-8 and to hand `CreateDirectoryW` and `remove_all` a wide path. `ReadTextFile` and the file's own `WriteTextFile(Path, Text)` use them too. The tray-app end-to-end support file holds near-identical copies. The utility library's Files.h already offers `Utf8ToWide`, `WideToUtf8` and a `WriteTextFile`, so the tests keep two parallel implementations of the same thing.

I want to delete the local converters and include Files.h, calling `Utf8ToWide` and `WideToUtf8` everywhere instead. The conversions the tests need are plain UTF-8 round trips, the same as the local ones. Swapping them should not change behaviour, though I still need to check that the library's functions treat an empty string the same way. The local versions return an empty string early. `GetTempPathW` returns a path ending in a backslash, and the trimming after the conversion stays as it is.

For writing files I drop the test-only `WriteTextFile` and let callers use the library's version. Its argument order is different: text first, path second. A plain rename would leave every call site silently wrong, because both parameters are strings and the compiler cannot catch a swap. So I have to visit each caller and reorder the arguments. That covers the wine-drive tests, the MinIni test, the password-memory test and `TrayAppRun::WriteSettings`. I should grep for any others. It is also worth confirming that the library writer truncates and writes in binary, as the old test helper did. The truncated-password test depends on exact byte counts, so newline translation there would break it. `ReadTextFile` has no library equivalent that I'm relying on, so it stays in test support. Its header comment should point readers to the library for writing. The header should include Files.h so callers get `WriteTextFile` without an extra include.

`DiskQueryAnswered` currently sits inside the wine-drive test's anonymous namespace. It opens `\\.\X:` with no access rights and issues IOCTL 0x560000 into a 32-byte buffer, returning whether the call succeeded. It is meant to tell a disk-backed drive from a mounted encrypted volume. That distinction matters for the end-to-end tests as well, so I'll move the function as-is into test support and declare it in the header with that explanation. The drive test then keeps only `DriveType` locally.

The existing tests are the check here. They should still pass unchanged in meaning. The fixed drive written through its root must read back "x" from the folder. `DiskQueryAnswered(fixed)` must stay true. The bare link must still report `DRIVE_FIXED`. The MinIni reader must see the stored values. The truncated password file must still be cut at 535 bytes. If one of them fails, the most likely cause is a missed argument swap.